Creating the default "option.dat" or "muzikdan.dat" is not crash-proof. If the program dies or the disk fails partway through, it can leave an empty or half-written file, and later starts then fail to read it. Each file should appear either complete or not at all.

Today createDefaultOptionFile and createDefaultMuzikFile go through a createFilled helper. It calls file.create, which truncates or creates the file in place, and then writes the records one at a time. If an InOutError happens and the file is new, the helper closes and removes it. That only covers errors the process lives to see. A crash or power loss between create and the last write still leaves a truncated file, and an existing file that gets replaced can be lost halfway.

My plan is to put the default records in memory (a single record, or an array of soundEventCount records) and hand them to a RecordFile operation that builds the whole file at once. That operation writes the records under a temporary name, syncs it, renames it into place, and syncs the folder. The file then stays open, now at record 0. The header comments for both functions have to say that a failure leaves no file made. A read-only existing file should still be refused, just as create refuses it. Tests should check that a failed creation leaves no file behind and that the 20 muzik records come out in order.